On the OFD parameters page, the Open and Save file buttons do not reliably work with the templates folder. A user who saves a template should land in the templates folder by default, and a name typed without an extension should still be saved as an ".xml" file. Otherwise the saved template does not show up in the template list the page builds from that folder. Opening a file should start in the same folder. Both behaviours need a test so they stay fixed.

The page already lists templates from the templates folder in cbTemplate, and an existing test checks that a file saved there appears after FormShow. The btnSaveFile and btnOpenFile handlers, however, let the user pick any location and name. If the dialog opens elsewhere, or the user types a bare name, the result probably misses the list. The handlers need to set the dialog's starting directory to the templates path and append ".xml" when the chosen name has no suffix. A name that already has an extension should be kept as it is. I still need to check how the handlers build their dialogs now.

Testing this is awkward because the dialog runs modally, so click() blocks until it closes. I'll schedule a zero-delay timer owned by the page that looks for a QFileDialog as QApplication::activeModalWidget(). If the dialog is not up yet, the timer reschedules itself. Once found, it records directory(), selects the given name and accepts. QFileDialog's accept override is not public, so I call it through a QDialog cast. This only works if the handlers create a real QFileDialog instance rather than a native one through the static helpers. That probably constrains how the handlers are written.

The test fills the page with good data and saves as "mine". It should pin two things: the save dialog started in templates(), and "mine.xml" now exists there. Then it clears edtOFDName, opens that file by full path, checks the open dialog also started in templates(), and checks that the name field comes back as "Оператор". Finally, m_messages must stay empty, so neither step reported an error.